Two of the lab benchmarks each carry a private copy of the same event-loop responsiveness measurement. Each sets up a precise timer, records how late every tick arrives past its interval, and prints the median, p99 and maximum. One copy also tracks when the worst tick came and the other does not, and any fix to the measurement has to be made twice. The benchmarks should share one measurement and keep printing exactly the figures they print today, so that results stay comparable across runs.

Today this benchmark builds the probe inline. It has a vector of lateness samples, a QElapsedTimer clock and a QTimer ticker set to Qt::PreciseTimer at TICK_MS. A lambda takes the nanoseconds since the last tick, subtracts the interval, clamps the result at zero and appends it. When the new sample is at least the running maximum, it stores the current time as worstAtMs. The sibling benchmark has the same code without the worst-time tracking. The duplication is the whole problem.

I'll put a small class in the shared bench header, next to lineBoard and writeLineFlashFile. It owns the ticker, the clock, lastTickNs, the samples and the worst time, and exposes start, stop, lateness() and worstAtMs(). start restarts the clock and then the ticker, in the same order as now, so the first sample still measures from the clock's start. The timer's lambda captures this, so the probe must not be copied or moved after it is constructed. I'll keep it as a local object that lives for the whole run. A free helper returning a filled vector would not fit, because the samples are gathered while the event loop runs. An object that both benchmarks start and stop around their loops matches how they already work. The worst-time tracking goes into the class even though only this benchmark prints it; it is cheap, and it keeps one definition.

The header needs QElapsedTimer, QTimer, algorithm and vector. Both call sites change: this one keeps printing late_max_at_ms from probe.worstAtMs(), and the other keeps its shorter line. The output format has to stay byte-identical. A check should pin down that the tick count, the percentiles and the worst-at time come out the same as before. That covers the ">=" tie rule, which records the latest of several equal maxima, and the zero clamp for early ticks.